The cloud client needs to count repeated fetch failures and timestamp them the way the run status file does. Today it can only do that by linking the whole journal library. It should get this from the status header alone, with the counting behaviour unchanged.

Right now `TRunStatus::CountFailure` and `NowMs` are only declared in the header. Their bodies live in the journal's source file, so any caller has to link the journal library. `CountFailure` bumps `LastFailureCount` when the text matches `LastFailure` and the count is above zero. Otherwise it resets the failure text, sets the count to 1 and stamps `LastFailureAt`. `NowMs` returns system-clock milliseconds since the epoch. The cloud client wants both but shouldn't pull in the journal library just for them. Moving everything it touches into a small separate unit is one option, but these two functions are tiny and have no other dependencies, so I'll define them inline in the header, with `NowMs` marked `inline`. That means adding `<chrono>` to the header and dropping it, along with the old definitions, from the source file.

`Serialise`, `Stalled` and the rest stay out of line, so the client must still avoid calling them. It probably doesn't today, but that's worth checking. A test should pin down that a repeated failure text increments the count without moving `LastFailureAt`. It should also confirm that a different text resets the count to 1 with the new time, and that a first failure on a zero count starts at 1 even when the text matches the empty default.